When a song ends in the middle of a sound (an FM or PSG tone, a DAC wave, a note that was just released, or a Stop during a note), letting go of the output high-pass at the end can probably leave a low pulse of its own in the next few tens of milliseconds. A chain that never lets go of the song does not make that pulse. Only a level that the song really held to its end should be let go of. Everything else should sound no worse than without the release, at any phase, at 8 and 44.1 kHz, and with the high-pass at its default or at 100 Hz.

Today the release lets go of the high-pass from a level that it takes to be held at the song's end. The existing end tests, ending with LettingGoLeavesNoStepAndNoPulse, mostly cover songs that end on a held level. There the release is right: the filter had taken that level away, and without help its fall would leave a pulse. A tone cut by the end is different. Its last value is only a point on a wave. If the release reads that point as a held level and moves the filter state for it, it adds a slow pulse that the plain chain never had. That is probably what happens, and it would depend on where in the cycle the end lands.

I don't want a test that checks absolute silence after such an end. A cut tone leaves its own transient through the high-pass, and that transient is correct. So I compare against the same Playback run a second time with releasesEndings set to false, on the same frames. The measure is the worst 10 ms mean between 2 and 30 ms after the end, which is where a low pulse shows up, and the peak from 2 ms on. Heard may exceed through by at most 0.005 on the mean and 0.01 on the peak. Skipping the first 2 ms leaves the step itself to the existing tests.

The cases need to cover what can fool the release. I use tones of about 1 kHz ending at +0, 11, 22 and 33 ticks past kTicks, so the end lands at several points in the cycle. The tones are a one-operator FM tone, a four-operator FM tone, a PSG tone, and the DAC swinging every 20 ticks. I add an FM note released 1 ms before its end, whose decay should not count as a held level. I add a Stop command at kTicks during a long FM note, so an end that comes from the controller is covered too.

For ends that come close together, the song is three samples at the DAC's top followed by one to three songs of six samples at 0x00 or 0x40, and silence always follows. The held-DAC case must still leave almost nothing: its worst mean has to be at or under 0.002, so the fix can't just stop releasing altogether.

I run every case at 8000 and 44100 Hz, with the high-pass cutoff setting (index 257) at -1 for the default and at 100 Hz. The end frame is the rounded tick count scaled to the rate. The low rate matters because the native-to-host carry and the fall shape behave differently when frames are coarse.

On the song side I need fmTone, psgTone and dacWave builders, and dacWave needs std::min. On the release side, begin probably has to be given more than one level per channel at the end, so that it can tell a held level from a wave passing through. The SongEndRelease unit tests have to follow that signature, and their rig no longer calls takeRates after setRates.